Every test fixture and test tool that talks to the gateway loads the test CA file itself and hands parsed certificates to the client options. Callers should simply name the CA file, the way the product does. Then every caller follows the product's own path for loading and trusting an extra CA.

Right now this fixture's SetUp clears options.extraCaFile and fills options.extraCaCertificates from QSslCertificate::fromPath on the gateway's CA file. That means the test skips whatever path the client uses to read the configured CA file. Other fixtures and tools copy the same pattern, some without even clearing extraCaFile. In the library, the download code is moving from a QSslConfiguration built from certificate lists to HttpsTrust. The default options are moving to PEM bytes read from a file, with an unreadable file trusting nothing extra. So the certificate-list field is on its way out, and callers should set extraCaFile to the gateway's caFile path.

I prefer setting the path over building a QSslConfiguration or PEM bytes in each test. It keeps the fixtures thin and exercises the real loading code. The QSslCertificate include goes away everywhere it was only used for this. Each fixture and tool needs the same one-line swap. I still need to check that GatewayApi::Options and GatewayApiOptions no longer expose extraCaCertificates. The existing login and connection tests should still succeed over TLS against the test gateway, which proves the file-based trust works.